Today a spread can only be written as PNG into a folder, where the file names are chosen for us. We also need to write one PNG to a path the caller names, such as a preview. It should replace any existing file the same careful way, going through a temporary file so no half-written file is left behind. A path that cannot name a file in an existing folder should fail cleanly and create nothing.

The folder writer already writes each spread through a temporary file and renames it into place. Its tests cover replacing an existing file with the umask's mode and refusing a missing folder without creating it. I want one-file PNG writing to reuse that machinery rather than open the target path directly, because a direct open would leave a truncated file on failure. To do that, the caller's path has to be split into a folder and a file name, and that split is where the edge cases are. A bare name like "bare.png" has no folder part, so it must resolve to the working folder, not fail. An empty path, a path ending in a slash and a path ending in ".." name no file, so they should throw EngineError. A path whose folder does not exist should throw too, and nothing should be created, in line with the existing missing-folder rule.

The tests should pin down several things. The written bytes must equal what EncodePng produces for the same raster. An older file at the target must be replaced. The folder listing afterwards must hold only the target name, which proves no temporary file is left over. For the bare name, I change into the root folder, write, and restore the working folder. For each bad path, I check that EngineError is thrown, and after all of them that the destination folder is still empty and that the root holds only "dest".